The tests for `printer::printPdf` are grouped under the suite name `PrintPDF`, but the function itself is spelled `printPdf`. The suite name therefore does not read like the code it covers. Anyone filtering or searching for these tests by the function's spelling misses them, because gtest filters are case-sensitive. I want every test in this suite to report under `PrintPdf` so its name matches the function. Filters such as `--gtest_filter=PrintPdf.*` should select the whole suite. The test bodies, what they check, and the test names after the dot should stay exactly as they are.

Every test in this file is declared with the suite name `PrintPDF`. That covers `OnePageJobReleasesInReverseOrder`, `JobFailuresAbortByTheRules`, `ThePageBoundIsBytesOfRaster` and the rest, down to `JobsAppearInTheOutputFolder`. Each one drives `printer::printPdf` against a `PrintingStandin` port and checks the calls it records, the jobs it produces, or the open handles it leaves behind. The suite name is only a label: gtest uses it for reporting and for filtering. It plays no part in what any test does.

The trouble is that the label uses a different case from the function it names. The code calls `printPdf`, while the suite says `PrintPDF`. Filters are case-sensitive, so someone who types the function's spelling into a gtest filter selects nothing from this file. The same goes for a search on the spelling, and a reader sees two spellings of one idea side by side.

I will change only the first argument of every `TEST` macro in the file, from `PrintPDF` to `PrintPdf`, and leave everything else as it is. I could have renamed the function to match the suite instead, but that would touch production code and every caller to fix a test label, which is backwards. I could also leave the name alone and document it, but the mismatch would remain. I will also keep each test's own name as written. That includes `SheetMatchesMuPDFsOwnRenderingAtTheOffset`: there "MuPDF" is the library's proper name, not a spelling of our function, so it stays.

All the tests in the file have to move together. gtest reports tests by suite name, so if I missed one, this file's tests would be reported under two suites. The helpers, such as `called`, `fixture`, `lowResolution` and `expectedSheet`, are plain functions rather than tests. They carry no suite name, so they need nothing.

Anything outside this file that names the suite by its old spelling would silently stop matching, and that still needs a look. This includes CI filter strings, excluded-test lists, scripts that parse test reports, and documentation that tells people how to run only the printing tests. A stale filter reading `PrintPDF.*` would not fail loudly. It would simply run zero tests, which is easy to miss, so I want to search the project for the old string before calling this done.

No new test is needed, because behaviour does not change. What I should confirm is that running with the filter `PrintPdf.*` selects every test that `PrintPDF.*` selected before, with the same count and the same names after the dot, and that all of them still pass. Running with the old filter should now select nothing. That confirms the rename is complete and that no test was left under the old suite.